Amount edits misread what people type or paste. A typographic minus (U+2212), an en dash, a trailing minus ("100-") or accounting parentheses ("(100)") are dropped as surroundings, so a negative amount is taken as positive. Junk such as "x1x" or "ab1c" is taken as a number instead of being refused, and "12,50 %" is accepted in an ordinary amount box. Typed amounts should keep the sign they were written with, in any of these common forms. Currency and the pattern's own text around the number should still be tolerated, and anything that is not a whole amount should be refused.

Today parseAmountText drops everything before the first digit, sign or decimal separator and everything after the last digit or separator. It also drops blanks and U+00A0 between thousands. If what remains is no number, it either matches the zero section or is read from its digits, signs and separator alone. That explains the table as it stands: "x1x" and "ab1c" come out as Number 10000, "12,50 %" is a Number with no format at all, and "poz. 1234,5" is a Number with an empty pattern. A "−100" or "(100)" probably loses its sign entirely, because the U+2212 and the parenthesis are not signs the reader knows, so they go with the surroundings. That is the serious part. An amount the user clearly wrote as negative is stored positive, and the box raises no complaint.

Trimming non-digits from both ends is the cause. It cannot tell decoration from meaning. I could add U+2212 and "(" to the set of characters the trim stops at, but that keeps the lenient idea that any text with digits in it is a number, and the refusal of "12a3", "--100" or "(100" would still depend on what happens later. Instead I want a grammar for a whole amount. At each end, drop a fixed set of surrounding words along with the blanks next to them: "zł", "zl", "PLN" in any case, "%" only when the display pattern shows one, and the trimmed prefix and suffix literals of the pattern's positive section. Then accept at most one sign. That is a minus ("-", U+2212 or U+2013) before or after the number, a "+" before it, or parentheses around it, with blanks allowed inside. The number is digits with blanks between thousands, at most one decimal separator and an optional exponent. Anything else is Fallback. U+202F should count as a blank too, since it is a common thousands separator, and isBlankText should follow.

The edge cases need care. "-0,00" and "(0,00)" must read as 0. A doubled or mixed sign ("--100", "−-100", "-100-", "(-100)", "-(100)") must be refused rather than guessed. So must an unbalanced parenthesis and "()", a lone "-", "1,2,3", and "1e5x". An em dash is no minus, and I refuse it rather than dropping it. Otherwise "—100" would become a positive 100, the same bug again. "100 EUR" and a bare "zł" are not amounts. "PLN -100" and "-1 234,56 zł" with NBSPs must still work. The overflow test should also cover a typographic minus and parentheses around a huge number, so the sign handling does not hide the too-large verdict.

The zero section changes meaning slightly. It is now compared after trimming blanks and without regard to case, so " Zero " against "0.00;-0.00;zero" is a ZeroSection. "abc" against that same section is Fallback. The empty zero section still takes a text with no digits.

In this test file I revise the existing typed-amount table. "12,50 %" passes only with a pattern showing a percent, and "poz. 1234,5" is a Number only when the pattern carries "poz. " and a Fallback otherwise. The "x1x"/"ab1c" rows turn into Fallback. I add a table of sign forms and refusals that checks bad() and, where the text is good, the units. I include <optional> for that table.

Elsewhere, the header comment for parseAmountText and the AmountRead descriptions need rewriting to describe the grammar. The edit tests probably need "12,50 %" moved from accepted texts to refused ones in an amount box. They also need the new minus forms checked both where a negative amount is refused and where it is taken as typed.